Two fake host documents exist for driving tool plugins outside the editor. One serves the tool tests, including the pen, fill and dialog tests. The other serves the fill benchmark. They cover the same ground: pixels, palette, selection, refresh tracking, and calls into a loaded tool by name. They can drift apart, so the benchmark may measure the fill against a document that behaves differently from the one the tests check. I want one shared document that the unit tests, the Qt dialog tests and the benchmark all build on. Behaviour and test expectations stay as they are.

The dialog test file currently includes the tool-plugin test host header and imports `toolplugins::TestDoc`. In `init` it looks up the pen, fill and turn tools with `toolplugins::toolIndex` and clears the static `TestDoc::active` pointer. Each slot then builds a `TestDoc` with a width, a height and a parent `QWidget`. It drives tools through `call` and `down`, reads and writes pixels, palette and selection, and checks `refreshes` and the text from `art()`. The pen and fill gtest suites use the same type without a parent. The fill benchmark keeps its own `bench::ToolDoc` and `bench::toolIndex`, a second copy of the same idea with its own raw `bits` member.

The need is to have one fake document instead of two. I will move the test host into the shared test-support area as `testing_support::ToolDoc`, with `testing_support::toolIndex` beside it, under the same namespace as `ScriptedDialogs`, which this file already uses. The benchmark then links against the same code the tests exercise. A fill that passes the tests is then timed on an identical document model, and fixes to the fake host land in one place.

I considered keeping the benchmark's document and having the tests adopt it. However, the test host already carries what the dialog tests depend on: the parent widget that owns tool dialogs, the static `active` pointer that decides which document a dialog button acts on, and the recorded `refreshes`. The benchmark needs less than that, plus a way to keep bookkeeping out of the timed loop. So the shared type keeps the test host's shape and gains a mode argument. The benchmark passes `nullptr` for the parent and asks for `Mode::Timed`. The benchmark also stops poking a `bits` field: it uses `pixels()` for writes and a `snapshot()` to diff against the starting image. That keeps the document's storage private to one class.

For this file the work is purely a rename: the include, the `using` declaration, the three `toolIndex` lookups, every `TestDoc` construction, and the `active` assignments. Nothing in the slots' logic changes. I need to make sure the constructor keeps the parent-widget parameter and its meaning, since `dialogsCloseWithTheirDocument` heap-allocates `window2` and relies on dialogs going away with their document. `dialogsFollowTheActiveDocument` switches `active` to `doc2` and back to `nullptr`, so the static must keep its old semantics. It must also still be reset in `init`, or a stale pointer from one slot could leak into the next.

Outside this file, the pen and fill gtest suites get the same rename, including helper signatures such as `twinPalette` and `state`/`setSize`. The benchmark drops its own document header in favour of the shared one plus a slimmer `bench/support.h`. The build probably needs the new support source added wherever test and bench targets pick up support code, and the old test-host files removed so nothing keeps using them. I still need to check that the benchmark target can link the support library without pulling in anything that only the tests should depend on.

No new test is required, because the point is that behaviour stays put. What pins it down is that the existing suites pass unmodified apart from the names. That covers the pen stroke and refresh boxes, the fill reference comparison on random images, the turn round trips, the dialog layout, active-document routing, and dialogs closing with their document or on tool reload. The benchmark should also still build and report the same painted-span counts, which confirms the timed mode paints exactly what the test mode does.